The per-channel comparison of 16-bit pixels, with RGB 565 or 555 layouts and a step tolerance, lives privately in the device screens test. Other frame-comparing tests need the same check. It should be shared so they all judge pixel closeness the same way.

Right now this file defines its own Steps struct and steps() function. They split a u16 into r, g, b in the layout's own steps: 5/6/5 bits for RGB 565, 5/5/5 for 555. near() then accepts two pixels when every channel differs by at most 2. The shared header is gaining pixel_steps and pixels_near(a, b, rgb565, tolerance) with the same unpacking. Keeping a private copy here would leave two definitions that can drift apart, so I'll delete Steps and steps() and have near() call pixels_near with tolerance 2.

I'm keeping near() as a thin wrapper rather than inlining the call everywhere. Its comment explains why 2 steps is allowed: GL blends at 8 bits and rounds, while the rasterizer truncates. That keeps existing call sites unchanged. The bit extraction matches exactly, so green in 565 still counts in 64 steps. A test should confirm the device screens comparison still flags the same pixels as before.